The camera simulator can only play a narrow set of faults today: a silent module, a refused channel, an unreachable or mute camera, and a vanishing pty. It cannot show the host the untidy traffic a real link carries. That includes a non-camera device paging mid-picture, L2CAP frames split into small ACL fragments, packets for unknown handles or reserved CIDs, peer-initiated Echo or Information Requests, a pause in the middle of a picture, and a module still streaming an earlier run's picture until it is reset. The simulator's command line should be able to turn each of these on, so the host's reader can be tested against them.

The simulator's main reads options into `options.faults` with a run of `arg ==` branches. It blocks SIGINT, SIGTERM and SIGUSR1, then loops on `sigwait`. SIGUSR1 prints whether camera 0 could page the host, and any other signal ends the loop. The controller model probably already knows about the new fault fields in `SimFaults` and has an `intruder_pages_host()` call next to `page_host`. What is missing is a way for a user to reach them from the command line, plus a signal to trigger the intruder by hand.

Six of the new faults share one shape: "before row N of a picture, do X." A picture is 72 rows, so each takes a value from 0 to 71. These are intruder page, stray ACL packet, low-CID frame, Echo Request, Information Request and pause. I want to avoid six near-identical branches, so I'll match all six names in one condition. It will parse the value once with `parse_number(v, 0, 71, n)` and then pick the target field with a chain of conditionals that binds an `int&` to the right member of `SimFaults`. The error message is built from the option name plus "takes 0 to 71", so each option still names itself when it fails. The last arm of the chain is `pause_row`, which is safe only because the outer condition already limits `arg` to those six names.

The pause needs a length as well. `--pause-ms` takes 0 to 600000 on its own. I won't fold it into `--pause-row` as a two-part value, because the existing parser handles one value per option. `--fragment` sets `acl_fragment_size`, which is a `std::uint16_t`. I'll accept 1 to 1021 and not 0: 0 already means "whole frames" in the struct, so a user who doesn't want fragments simply leaves the flag off. The cast is sound because 1021 fits. The usage text gives 27 as the single-DH1 size, since that is the size most worth testing against. `--stale-stream` is a plain boolean.

The intruder also needs a manual trigger, matching SIGUSR1 for the camera. I'll add SIGUSR2 to the blocked set; otherwise it would kill the process instead of reaching `sigwait`. In the loop, the current "not SIGUSR1 means break" test becomes an explicit three-way choice: SIGUSR1 pages from camera 0, SIGUSR2 calls `module.intruder_pages_host()`, and anything else breaks. The two paging signals each print "sent" or "not possible now" and flush as before. The help text gains lines for each option and a note on SIGUSR2, and I'll say which address the intruder uses so a user can tell it apart in logs.

One edge case is that all the row options default to -1 in the struct, so a row the user never sets stays off. Another is that only the latest of a repeated option takes effect, since the same field is simply overwritten. Combining `--pause-row` with a missing `--pause-ms` leaves `pause_ms` at 0, a zero-length pause; I'll leave that as it is rather than making the pair mandatory.

The tests live at the controller-model level. They should pin down that the fragments are byte-exact at one small size. At several other sizes, each fragment must fit its limit, the first fragment of each frame must carry PB flag 2 and the rest flag 1, and the fragments of a whole picture must rejoin into exactly the unfragmented stream. The row faults should put their packet directly before the chosen row. On the command-line side, the ranges to check are the bounds 0 and 71, 1 and 1021, and 0 and 600000, each accepted at the edge and rejected just beyond it.